The recording feature hooks into the main window by looking things up by object name: the real-time panel, the File and View menus, the Exit entry and the View real-time entry. It also watches raw hide and close events. If a name changes or a lookup fails, recording quietly stops working: no menu entries, no recording line, no reaction when the panel closes. Recording should instead depend on a typed main window that hands over its menus, entries and panel directly. It should still end when the panel closes, and closing the main window must close the file before the program ends.

Today RecordingController takes a plain QMainWindow. It finds the RealTimePanelWidget with findChild on "fraRealTimeData". It finds the menus under the menu bar by "mnuFile" and "mnuView", and the actions by "mnuExit" and "mnuViewRealTime". Every one of these can come back null, so the class is full of guards: the constructor builds the recording label only when the panel exists, and addMenuEntries returns early without a menu. updateMenuEntries, showRecordingLine, openRecording and endPlayback each check for null. A renamed widget turns the feature off and nothing reports it. The lifecycle hooks are an eventFilter on the panel and on the window. It treats a Hide with panel_->isHidden() as "the panel was closed", which is how it tells that apart from minimising. It treats a Close on parent() as the cue to stop recording.

MainWindowWidget builds these menus itself from main_layout::kMenuBar, so it can keep the pointers as it creates them. It can hand out fileMenu(), viewMenu(), exitAction(), viewRealTimeAction() and realTimePanel(). A static_assert there ties the first two menu slots to "mnuFile" and "mnuView", so the File/View mapping is checked at compile time. The Exit and View real-time entries are matched by their handler, which guarantees nothing on its own. I can take MainWindowWidget& in the constructor and in addMenuEntries and drop the string lookups. I then drop the null guards, since the pointers come from the window that built them. I'd rather keep some asserts than trust silently, but the pointers are filled in during construction, before this controller runs.

For the lifecycle I am replacing the event filter with signals. The panel gets a panelClosed signal, meant to cover the user closing it, a lost link and the end of a playback. The window gets closing, emitted in closeEvent before Form_QueryUnload runs, which ends the program at once. I still need to check that the panel really emits panelClosed in all three cases and never on a plain hide or minimise. The old isHidden test is what kept minimising from counting as a close. A signal states the intent better than reading the meaning out of a Hide event.

onPanelClosed keeps the old behaviour. If a recording runs, it stops it without telling the user, then queues tellSaved with the path and row count captured now, so the message comes once the panel is gone. If a playback runs, it queues endPlayback. One case needs thought: endPlayback itself hides the panel when real-time isn't active. If that emits panelClosed, onPanelClosed will queue another endPlayback as long as playback_ is still set. So I need to confirm whether playback_ is cleared before the panel is hidden. The closing connection only has to call stopRecording(false). The destructor already stops the recorder as a fallback.

Elsewhere the header needs the forward declaration switched from QMainWindow to MainWindowWidget. The eventFilter override goes, and a private onPanelClosed comes in. The includes for QEvent, QMainWindow, QMenuBar and QPushButton are no longer needed, and the MainWindowWidget header comes in.

The test must pin down the close path. Open real-time for a tick and start recording through the "mnuRecording" action. Close the window and check that recording() is false afterwards. This shows the file is closed on window close without the event filter. The existing test for closing the panel should keep covering the panelClosed path and the saved message.